The full calculator window has no Ctrl keyboard shortcuts for its register. Users want to store the input's result, add or subtract it, pick a register by digit, and clear the input box, all without the mouse, like other keyboard-driven calculators.

Today the header defines only IDC_REGISTER_A at 1139. A comment says that the eleven register selectors take 1139 through 1149, so any code that wants a given selector has to compute it from an offset. Ctrl+digit shortcuts, and probably an accelerator table or resource script, have to refer to each selector directly. The resource compiler cannot use the arithmetic hidden in that comment. So I am giving each register its own name: A, B, C, D, F, G, H, P, Q, R and S, from 1139 to 1149. The values do not change and stay in one unbroken run, so offset code such as the test's kRegisterA + 1 and kRegisterA + 9 keeps working.

There are ten digits and eleven registers. Ctrl+1 through Ctrl+9 select the first nine, and Ctrl+0 selects the tenth, r, so s gets no digit shortcut. The test should pin down several things. Ctrl+M stores 42 from "6*7". Ctrl+= and Ctrl+- add and subtract the input. Ctrl+2 checks b and shows its value, 0. Ctrl+0 checks r. Ctrl+N empties the input box. The key handling itself still needs to be written elsewhere.